When terrainconvert writes an HMP and no skin is given or read from the input, it writes a blank 8-bit skin (type 0), which holds no colour. A terrain made from raw heights therefore shows nothing useful. Converting an HMP that has no skins also gains a skin it never had. By default, such a file should instead get a true-colour relief of the heights as its first skin, and an HMP read without skins should go back without skins. Users still need a way to ask for the old blank skin, or for no skin at all, through `--default-skin blank` or `--default-skin none`.

Today, when the grid has no skins, the HMP saver falls back to a blank skin whose sides are the grid's rounded up to 8, with type 0. Every raw-to-HMP conversion without `--skin` gets it. The example-host test only matched the host's `terrain.hmp` byte for byte because the host also writes a blank skin where it has no preview. The OBJ test relied on that blank skin giving no `map_Kd`. An 8-bit blank first skin carries no colour, so the default output is the least useful one.

I want the default to be the lit relief: 24-bit with mips (type 12), its sides rounded up to 8 like the blank one, so a 17x9 grid gets 24x16. The saver grows a `defaultSkin` choice in `TerrainOptions`, and the CLI exposes it as `--default-skin` with `blank` and `none`. The alternative is a separate opt-in flag for the relief. That would leave the colourless default in place for every user who does not know about it, so I flip the default and make the old behaviour the one you ask for. An HMP input with no skins is a separate case. Converting it should not invent a skin, so it goes back without skins unless `blank` is asked for explicitly. The reference `corpus/hmp7/terrain.hmp`, 33x33 samples, should come back at 4476 bytes with numSkins 0.

The CLI has to refuse several things with status 2: an unknown value such as `grey`, the option on an output that is not HMP (a PNG, say), and the option together with `--skin`, since that pair contradicts itself. A refusal must leave no output file. I also have to update the tests that leaned on the old default. The example-host case without a preview now passes `--default-skin blank` to reproduce the host's bytes. The OBJ case that checks a blank HMP gives no texture does the same; otherwise the relief would become a texture and `map_Kd` would appear. Comments in both places should say why.

For the new CLI test, I read fields straight from the bytes rather than through the reader, so the test pins the on-disk layout: numSkins at 48, and the first skin's type, width and height at 84, 88 and 92. Default output from a 17x9 raw should give 1, 12, 24, 16. A bare HMP from `SmallHmp` converted with `blank` gives one skin of type 0. `none` on the raw gives exactly 84 + 36 + 4·17·9 bytes: header, frame header, vertices, no skin.

The reference-terrain test needs the shared corpus, so I include `support/shared_data.h` and guard it with `TOOLKIT_REQUIRE_SHARED`. That way it skips cleanly where the corpus is absent.

On the saver side, the relief probably samples heights bilinearly between grid points, which is why a `HeightBetween` helper appears there. It is capped at 1024 pixels per side and stored with the north in the last row, matching how the studio's preview and picture input already orient things. The studio export needs to keep writing a blank (type 0) skin only when asked for one, and the preview (type 12) by default. Its own test covers that, but I should check that the export passes the blank choice through rather than relying on the saver's old fallback.